Parts of the simulator and command-line code are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, and wrapped declarations break earlier than the line limit requires. A formatting check or a rerun of the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comment on the `clock` member of `ChipSetup` sits one column left of the comments on the neighbouring members. The `MakeChipByName` declaration wraps after `dataDir`, but `const ChipSetup& setup` fits on the first line. The same pattern shows up elsewhere: `MakeSimulatedHid`, the `SimSerialLines` constructor, the `SimOptions` and `GlobalOptions` comment columns, and a few statements in the station code that fit on one line. A stray blank line before a namespace also needs removing. The cause looks like edits made without rerunning the formatter afterwards.

I am not realigning anything by hand. I will let the formatter's own column limit and comment alignment decide each layout, so the result stays stable on later runs. The declaration and the definition of `MakeChipByName` have to wrap the same way. Nothing semantic changes: no signature or default argument moves, and `error` still defaults to null. A rebuild should therefore be enough. The real check is that the formatter, run in check mode, reports no differences across the touched files.